Reading entries out of a zip archive is slower than it needs to be. When the central directory can be listed without libarchive, each entry's data still goes through libarchive's streaming reader. That reader only moves forward, so reading entries out of order, or reading one twice, makes it start over. Plain, well-formed archives should have their entries read straight from the file instead. The bytes handed out must always be exactly what libarchive's reader would give, or the entry must be left to it. This has to hold for truncated and damaged archives too.

Today, list() tries listCentralDirectory first and falls back to listWithLibarchive. extract() always goes through advanceTo, which means libarchive's forward-only pass. The existing test of this already shows the cost. Reading forward through the fifty entries, skipping some, keeps one reader open, but reading entry 49 a second time reopens, and going back to entry 7 reopens again. Besides that, libarchive inflates with zlib's streaming inflate. Entries are read whole into a buffer of their listed size, so nothing actually needs to stream. A whole-buffer libdeflate decompressor, shared across entries, would inflate faster and would not care about order.

My plan is this. While walking the central directory, listCentralDirectory also records, for each entry that can be read directly, where its data lies and how big it is compressed, along with its CRC and method. list() copies that into a per-reader table, and listWithLibarchive clears the table. extract() checks that table first. An entry can be direct only if its compressed data fits whole before the directory. Every copy of the CRC must also agree: the local header's copy, or 0 there when the data-descriptor flag defers it, and the descriptor's copy after the data, with or without its signature. And the method must be deflate, or else the compressed and uncompressed sizes must match. Anything short of that stays with libarchive, so a damaged archive at worst loses the fast path.

The hard rule is the same one the file header already states for listings. Reads go by index, so the direct read has to give exactly what libarchive's reader gives, or give nothing and leave the entry to it. I would rather decline often than risk disagreeing once. I haven't decided exactly what extractDirect returns when it declines, or how a CRC mismatch after inflating is handled; I'll settle that as I write it. The header comment in this test file also needs updating to cover reads as well as listings.

Edge cases: an empty entry. In the plain test I expect it to go to libarchive, which means one open for that entry alone. Truncation anywhere and single damaged bytes anywhere can push a descriptor past the directory or break a CRC. Archives written by our own ZipWriter, by the fixtures' MakeZip, and by MakeRawZip with descriptors each lay out headers differently, so all of them need coverage.

The existing test in the other test file relied on list() handing every entry to libarchive. It now lists with listWithLibarchive, so every entry goes through the forward-only reader. Its open counts shift up by one because listing itself opens the reader, and it should check that directReads() is 0.

The new tests pin down two things. First, in a plain archive of twenty entries read in the order 5, 19, 0, 7, 7, 1, each read returns exactly the written bytes, the reader opens once (for the empty entry), and there are five direct reads. Second, a helper compares a reader using list() against one using listWithLibarchive. For each entry up to 4096 bytes it checks that both return the same count and the same bytes. That comparison runs over every truncation of each fixture archive, and over every byte of each one set to 0x00, to 0xFF, and to itself with the low bit flipped.